The window lifecycle tests leave three behaviours unchecked, and one of them is already wrong. A child created while its parent is already running should land below the parent's stay-on-top children, keeping those on top. A second modal window opened over a window that already runs a modal one should attach to that modal, and release it again when destroyed. A window should be refused the mouse capture while another holds it. Each needs a test that pins it down. The randomized consistency test also still honours an environment variable that skips operations, a leftover debugging aid that should go.

Before the new child is put back in z-order, Window::Create takes it out of its parent's list. PlaceInZOrder then walks back from the parent's last child past the trailing stayOnTop windows. If that walk lands on the window itself, it sets last to nullptr, which probably inserts the window at the very front. In a sibling list that starts with a plain child and ends with a stayOnTop child, a window that was already sitting just below the top children can drop to the bottom when it is created. The right place is above the sibling it had before it left the list. So PlaceInZOrder needs to know that previous sibling, and Create has to read w->previous before it calls children.Remove. A window that had no previous sibling still goes to the front.

The first test builds a frame with a plain child and a stayOnTop child, creates the frame, and then creates a later child under it. Walking firstChild and next must give plain, later, top. That covers both the creation of the existing children during the frame's Create and the insertion of a newcomer below the top child. I check the whole order, not just the last element, because a misplaced plain child would otherwise pass unnoticed.

The modal test pins the existing redirection in Create. When the master already has a modalSlave, the new modal's master becomes that slave. I check four things: frame's modalSlave is first; second's master is first; first's modalSlave is second; and destroying second clears first's modalSlave. The capture test checks that a second Capture by the holder still returns true, and that Capture(b) returns false. After the refusal, Gui()->windowCaptured must stay a, and the driver trace must not grow, so the refusal never reaches the driver. Destroying a must clear the capture.

I am also dropping the OPMASK filter from RandomOperationsKeepTreesConsistent. Its static getenv pointer makes the operation sequence depend on the environment, so a run could quietly skip operations and still pass. The changes in the other files move separately: the stricter UTF-8 cut in CopyAppName, the driver recording which mutexes are held at Lock, and the dicomtool listen-loop. None of them needs anything from this test file.